Copying a host folder onto a FAT volume goes wrong when a folder or file name contains square brackets, for example "Music [live]/song [1].mp3". The volume tools read brackets in path components as pattern syntax, so these names are never matched as plain names. A second copy over the existing target should reuse the folder, overwrite changed files, add new ones, and leave a tree identical to the host's, brackets included.

Today mtoolsPath turns "\A\B" or "A/B/" into "::/A/B" and passes every '[' through unchanged. mtools reads path components as patterns, and '[' opens a character class there, so a folder like "Music [live]" in the middle of a path does not match itself. My fix is to escape each '[' as "[[]", which mtools reads as a literal bracket. One thing complicates this. When a name is being created, as with mmd's new folder or the target of an mcopy, the last component is taken literally. Escaping it would create a name containing the escape itself. So I am adding a lastLiteral flag that escapes only up to the last '/'. MakeVolumeFolder and CopyFileToVolume will pass true. Other callers keep escaping every component, and each of them still needs a check that it is only looking up names that already exist. ']' appears to need no escape once '[' is handled.

I am reworking the ReusesAnExistingTargetAndOverwritesItsFiles test around bracketed names. It will use a top folder with brackets, a nested "Set [2]" folder, and a file "song [1].mp3". The test copies the tree once with "E:\\", rewrites the file and adds a new one, then copies again with "E:". It reads the overwritten file back through an escaped mcopy path and checks that the root holds only "Music [live]/". It then reads the whole volume back and runs a recursive diff against the host tree, so the nested folder and the new file are covered as well.